The test support code has no way to set up a service term for the tests. The service-term tests need to write a service file with a given [Dienstzeit] group. Each test also has to start without the term or its calendar left over from an earlier test. Without this, the new service-calendar and service-term window tests cannot run on their own.

Today resetProgramState clears the countdown flags and forgets recurring errors. It does not touch the global Term or TermCalendar. Once the calendar tests build TermCalendar through buildTerm, and ReadServiceTerm fills Term, a later test would inherit leave, start dates and duty days it never set up. So the reset should also assign a fresh ServiceTerm and ServiceCalendar. That needs the servicecalendar header here. Resetting the value objects this way is simpler than adding clear methods to them.

The tests of ReadServiceTerm also need a real file on disk. I'll add WriteServiceFile, which writes pilgrast.ini into the current directory with a "[Dienstzeit]" header followed by the given lines. It calls qFatal when the file can't be opened, because a test that can't set up its input should stop at once. Whether ServiceFilePath really resolves to the current directory in tests still needs a look. A test should then check that a written file reads back, and that leftover term state is gone after a reset.